The integer-coordinate overloads of FillRectColor and FrameRectColor each build their own drawing canvas, which duplicates what the RECT overloads already do. The two forms could drift apart in behaviour. I want each coordinate overload to behave exactly like its RECT counterpart so that there is a single code path to maintain.

Today the four-int FillRectColor builds an HdcCanvas on the DC and calls Fill with a Rect made from left, top, right and bottom. The four-int FrameRectColor does the same thing with FrameRect. The RECT-taking overloads above them probably do nearly the same work. That means two copies of the canvas setup, and any fix to the RECT path, such as to colour handling or edge rules, would miss the coordinate path. The simplest fix is to have each int overload build a RECT from its four arguments and forward to the RECT overload. I prefer this to forwarding in the other direction because RECT is the native Win32 form callers already hold.

RECT's field order is left, top, right, bottom, so aggregate initialisation maps the arguments directly, and the result should be identical. I still need to check how the RECT overloads convert to Rect. A test should draw with both overloads on a memory DC and compare the pixels, including for empty and inverted rectangles.